Lines in the waypoint list files (WPList.txt, WPignore.txt, WPclipboard.txt) are accepted as they are. A line that is not a waypoint, such as a path like "../../x", still becomes a cache entry. Such lines should be left out, and the user should be told which ones and why.

Today the collector's readLists goes through readListFile line by line. It skips lines that are empty after trimLeadingControl. It folds repeats with upperCase. Any other text, including path-like strings or strings with an embedded lone CR, goes into findInDatabase or becomes a placeholder record. I want one reader in the list-file module that every caller can share. It trims each line of blanks and control characters and skips the lines left empty. It runs the rest through checkWaypoint, keeps the normalized waypoint, and collects the problem text into an optional refused vector. Missing or unreadable files behave exactly as readListFile does, and the error code is passed through. I prefer this to filtering inside readLists, because the suitcase and load paths need the same rule.

A lone CR is not a line break for readListFile, so "GC3\rGC4" stays one line and is refused. Because the check already normalizes case, the repeat check can use the line itself. The collector then warns once per file, listing the refused lines. A test should pin down the kept list GC1, GC2 and GC6, the exact refusal messages, and ENOENT for a missing file.